The JSON report of a copy/import run labels each wave's original number as "from" and its assigned number as "to". These keys should be "old" and "new", so the report matches the naming consumers expect and is consistent across outputs. This applies to both the failed and the copied entries.

Right now writeJson walks the items alongside their outcomes. When the result is not IMPORT_OK, it pushes a failure object onto failed with "from" set to w->waveNumber, plus the name and the reason. A successful entry gets "from" and "to" (o.number), followed by name, category and file, before cliImportHowJson adds to it. I want to rename the keys to "old" and "new" in both branches. If only the copied entries changed, a consumer would have to read two different key names for the same idea. The values stay the same, and so do the other keys.

Anything that parses this output, such as scripts, docs or golden files, probably still uses "from" and "to", and I need to check those. It is also worth checking whether cliImportHowJson writes a key of its own that could collide with "new". A test should pin down that a failed item has "old" and no "from", and that a copied item has "old" and "new" with the right numbers.